The header for the file-saving helpers publishes a check that tells whether a directory entry is a save's temporary file ("<name>.<16 hex digits>.tmp"). Nothing outside the implementation should need it, and its comment wrongly describes the prefix as a path rather than a file name. The public interface should shrink to what callers use, with the matching rule unchanged. Unused declarations elsewhere should go too.

Today `IsTemporaryNameOf` is declared in the header and defined at file scope beside `ResolvedPath`, just before `RemoveLeftoverTemporaries`, which is probably its only real caller. The check is a detail of how leftover temporaries are recognised. Exporting it invites callers to depend on the naming scheme, and the header comment calls the prefix "<path>" although the function compares against a bare file name. I will move the definition into the anonymous namespace near the top, next to `CheckLock`, drop the declaration from the header, and reword the comment to say "<file_name>". Keeping it as a free internal function, rather than inlining it into `RemoveLeftoverTemporaries`, keeps that loop readable. The new spot must still come after `kRandomHexDigits` is declared, which I need to check. The same tidying drops `SE_UNKNOWN_OBJECT_TYPE` and `GROUP_SECURITY_INFORMATION` from the Windows shim, which nothing seems to use, so the build has to confirm that.

The behaviour must not change. The name needs the exact length, the file-name prefix, a '.', exactly `kRandomHexDigits` lowercase hex digits, and then ".tmp". Any test that calls the function directly has to be rewritten to go through `RemoveLeftoverTemporaries`. That test should check that a valid temporary is removed, and that near misses survive: uppercase hex, a wrong digit count, another file's prefix, and a missing dot.